When a tool's file is saved, the setup engine always writes the file under the tool's own name, such as QuenmarkSamples.txt, into the chosen folder, whatever name was typed in the save dialog. If a file with that name is already in the folder, it is overwritten without any question. The finish screen also says that tools were delivered when none actually were, because every chosen tool was cancelled in its save dialog or failed. The person should be asked before their file is replaced. The finish screen should say that nothing was done when nothing was.

Today ChooseSaveFolder shows the save dialog and keeps only the folder part of the chosen path, through FolderOf. The engine then writes the tool's file into that folder under the installer's own file name. The dialog's built-in overwrite question covers only the name the person typed. If they type mycopy.txt into a folder that already holds QuenmarkSamples.txt, nothing warns them, and their own file is replaced. In AnswerWithNextTool, a cancelled save dialog just skips the tool with continue. A tool whose install or save fails is never taken off the list. So when the list runs out, the wizard has no way to tell "everything went out" from "nothing went out", and GetToolsDeclined stays false.

For the overwrite, I want a small check next to FolderOf that runs after the dialog returns. If the typed file name already equals the tool's name, the dialog has asked, and the check passes. Otherwise I build folder plus tool name, and if QFileInfo::exists says that file is there, I ask "%s already exists.\nDo you want to replace it?" as a Yes/No warning with No as the default. On No, the person should get the save dialog again, not a silent skip, so they can pick another folder or cancel. I could try to rename the engine's output to the typed name instead, but the engine decides the written name, so asking is the honest fix.

For "nothing was done", the natural signal is the selected flag on each CToolEntry. When a save is cancelled, I clear tool->selected before continuing. When a tool fails, I clear it too. Then, when FindNextSelected returns null, I check first->AnySelected(): if no entry is still chosen, I call SetToolsDeclined(true) before ClearTools. For failures I add ForgetFailedTool. Tools are answered in list order, so the failed one is the last entry that is both done and selected. That is simpler than having the error requests name the tool. LaunchError and ToolSaveError probably need to call it before going on to the next tool; I still need to check both paths.

Edge cases: a folder that does not exist yet has no existing file, so no question appears. A path ending in a separator, or the root, must still give a valid folder. That is why I add a trailing slash only when it is missing. If the list is empty from the start, first is null, and I leave the declined flag alone so "nothing checked and confirmed" keeps its own handling. A mixed run, with one tool cancelled and another delivered, must leave the flag false.

The tests should pin the number of recorded UI steps in each overwrite case. Typing another name where the tool's file exists gives two steps and result 1 on Yes. On No, it gives three steps: the dialog again, then cancel, with result -1. Naming the tool's file itself, or choosing a free folder, gives one step with no question. The second record must contain the full question text with the existing path.

For the declined flag, I want a single Samples tool whose save is cancelled to end with the flag true, and Analyzer plus Samples to end with it false. For failures, a lone Analyzer whose launch fails, and a lone Samples whose save fails, should each end declined. Analyzer with Profiler, where the Profiler still goes out, should not. Each case resets the flag first so the cases stay independent.